Schedules with a dark-mode trigger should fire when the user switches the system appearance. They should not fire when applying a preset switches it. Without that distinction, a preset that changes dark mode can set off dark-mode schedules, which may apply presets again and start a loop.

In applySwitches, when the preset's darkMode behavior resolves through wanted() to a value, the code calls store.setDarkMode(*dark, "preset") and nothing else. The schedule store is gaining system-event triggers, including handleDarkModeChange. The appearance notice that our own setDarkMode produces looks the same as one the user causes, so the trigger machinery cannot tell them apart. ScheduleStore now declares a static expectOwnAppearanceChange(bool dark). I call it with the target value just before setDarkMode, so the store can recognise the coming notice and ignore it. Announcing it beforehand, not afterward, matters because the notice may arrive before setDarkMode returns. The single statement becomes a braced block.

How the store consumes the expectation still needs a look. That includes what happens when the appearance already matches and no notice comes, and whether a stale expectation could swallow a later real change. A test should apply a dark-mode preset in the simulator and check that no dark-mode schedule runs. A user-side appearance change should still trigger it.